When a TIFF is written big-endian, the EXIF and GPS sub-directories still come out of the EXIF writer little-endian. They have to be read back and laid out again with the page, which is a separate and fragile path. The sub-directories should be written straight in the file's byte order, right behind the page directory, the same way for both byte orders.

Today AddExifDirectories asks the EXIF writer for its TIFF output twice for a little-endian file: once to count the pointer entries, and once at the final offset, after which it slices pointer entries and trailer out of the little-endian bytes. For a big-endian file it instead calls CapturePointers, which reads the writer's output back as little-endian directories and turns them into entries laid out with the page. The cause is that the writer only speaks little-endian. Once the writer can hand a page writer its pointer offsets and its sub-directory bytes in the page's own byte order, placed at a known offset behind the next-directory field, both orders can take one path. That way is simpler than round-tripping through a capture, so I drop CapturePointers and its declaration. I also fix the comment on TIFDirectory::trailer: it now holds bytes in the file's byte order, not only little-endian ones.

Edge cases: a record with no Exif or GPS tag adds nothing. Offsets past 4 GiB have to raise the EXIF error. A maker note should return to its old offset where the layout allows it. Tests should write a big-endian TIFF with EXIF and GPS data and read the tags back. They should also check that the pointer entries come in ascending tag order, and that the little-endian output still reads back correctly.